The header comment of the automation server code says how a server process lives and exits, but it never says how a server is started. Anyone writing a new server has to work out the startup order from scattered code. The header should show a complete, short startup sequence and point to a working example.

The comment at the top of this header covers lifetime. A server started by automation goes away when its bus connection goes, and a user-started process stays, with objectsAlive() telling its main window whether clients still hold objects. The comment does not cover how a server comes up. That order matters: detect the start mode, handle registration and return early, map exceptions such as EEngineBusy, build a TAutomationServer with its instancing, add class factories that attach the adaptor, and start with whether the mode is Automation. Someone new would probably get this order wrong.

A short sketch in the comment, plus a pointer to tests/dbus/dummy/ as the complete example, is cheaper than a separate document and stays next to the API. I also note that adaptors come from the interface XML through qt_add_dbus_adaptor, and that every member they call runs inside Automation::guarded(). No behaviour changes, but the sketch should still be checked against the dummy server so the names match.